Downloading an image that holds nothing to program should not go ahead quietly. Today a loaded H86/B86 image can have its data end at or before where programming starts: the data may end before the selected first sector, or the image may have nothing past address 0. Retain-value images are the same when their buffer is empty. The tool should tell beforehand whether there is anything to send. If there is nothing, it should refuse with a plain message that names the image file, or that says no image is loaded. That way the user is not left thinking a device was programmed when it was not.

ImageState holds the loaded file name, the image buffer, the data end, the first sector and whether this is retain data. Nothing in it answers the question "is there anything to download?". So each caller would have to work out the range itself, or skip the check. I want a single predicate on the state. It returns false when there is no image. Otherwise it compares a start against an end. The start is 0 for retain data and the first sector's start address otherwise. The end is DataEnd clamped to the buffer size, so a DataEnd past the buffer cannot count as data. Keeping the check in ImageState, and not in the download code, lets it be tested without a device.

The message goes next to the predicate, so the wording stays the same everywhere. It has two forms: one for when no image is loaded, and one that names the file with native separators. Some loader behaviour needs the same attention. An H86 file with only an end record now loads as a NoData failure, and is no longer a zero-length layout. So the old "no data" layout row goes and failure rows take its place.

The tests need to fix the boundaries exactly. A single byte at address 0 counts as data, and a data end of 0 does not. An empty file name and an empty buffer each mean no data. For the CoDeSys case, first sector 11 with the data ending at 0xE0000 counts. A data end that only reaches the start of that region (0x80000 in the row) does not, which checks that the comparison is strict. Retain data starts at 0, so a 4096-byte buffer counts, but an empty one does not even with DataEnd set. Whenever the answer is false and a file name is given, the message must contain that name.